Content search ("grep") will need to send matched text to clients that may hold bytes that are not valid UTF-8. We need a way to turn such text into valid UTF-8 where each stretch of bad bytes becomes a single U+FFFD, not one per byte. We also need its exact length in UTF-16 code units, so clients counting offsets that way land in the right place.

The utf8 helpers already offer `decode`, `append` and `repair`, which returns a fresh string with bad bytes replaced by U+FFFD. I want two things on top of that. The first appends into a caller's buffer, so results can be built up without temporaries. It collapses each maximal run of ill-formed bytes into one replacement character. The second counts the UTF-16 units the repaired text would take. In the append routine, ASCII bytes and well-formed sequences are copied out in bulk from `plainFrom` rather than re-encoded, and the buffer is flushed only when a bad byte turns up or the text ends. An ASCII byte or a valid sequence ends a run, so two bad stretches separated by one good character each get their own U+FFFD.

The length routine has to mirror that run logic exactly. It counts one unit for each character below U+10000, two for each at or above it, and one for each run of bad bytes. Setting `plainFrom` to `i + 1` relies on `decode` reporting a length of one for an ill-formed byte, which probably holds, since the new `nfc` makes the same assumption, but I should check it. Tests should cover a lone bad byte, a run of several bad bytes, runs at the start and end, bad bytes around ASCII and around multibyte characters, and an astral character. For mixed inputs they should also check that the count equals the UTF-16 length of the appended output.